On the party form, the GSTIN is accepted without checking that its leading state code matches the party's state. A mismatched GSTIN makes every local sale to that party bill as inter-state. Under Indian GST the state should be picked from a list and the GSTIN checked against it. Other tax regimes should keep a free-typed state.

The parties screen builds its form from the company profile in loadCompanySettings. At present it reads only state_region and decimal_places and hands the form the company state and places. The form now needs the company's tax regime to decide two things: whether the state is a list or a typed field, and whether to check the GSTIN. So the screen has to read tax_regime from the same company_profile row and pass it on with setRegime. That call belongs next to setPlaces and before clearTexts, so the state control is set up before any state text goes into it.

The default matters. When the profile column is null or empty, I keep m_regime at INDIAN_GST, because that is how the postings read a missing regime. I only overwrite it when a non-empty value is present. If the settings read throws, the default still stands and the error is only logged.

A test should cover three cases. A GST company should get list-chosen states and have a GSTIN from another state refused. A non-GST company should keep a typed state. A profile with no regime should behave as GST.